When someone types a number of integration steps or sum intervals that is too large, the tool calls it not a number. That misleads. A well-formed whole number that only exceeds the limit should get a message giving the actual maximum.

Today the count fields go through readCountField. It takes blanks, an optional sign and decimal digits within the int range. When the Integrate tool or the integral sum refuses the fields, it shows one fixed message: manualStepsMessage or integralFieldsMessage. That message says the values must be numbers even when the user typed a plain count like 2000000 and the only fault is that it is above the solver or sample limit. I can't reuse readCountField to tell these cases apart. A count with too many digits falls outside the int range and reads as nothing, yet it is still "too big" and not "not a number". So I'm adding countAbove, which scans the text itself: blanks, an optional '+', then digits, nothing after them. It skips leading zeros and compares by digit count and then lexically, so it handles any length. Next to it goes countLimitMessage, which formats "The number of <what> must be at most <largest>."

A negative number, "1e7", trailing blanks, an empty field and a bare '+' must all come out false. The callers, manualStepsRefusal and integralFieldsRefusal, give the limit message only when the other fields are finite numbers and the count is above the limit. The tests should pin down the exact boundary (1000000 against 1000001), padded and signed forms, values beyond the int range, and the exact message text. This header now needs <string>.